At startup the remembered language loads only when its file ends in exactly ".TLF". A language file saved as ".tlf" or in mixed case is skipped on case-sensitive file systems, so the program silently starts in the built-in language. Picking a language should make every later start use it.

Right now FormShow reads the first line of the "Language" file in the program folder. It appends a literal ".TLF" to that name and loads the result only if that exact path exists. When it loads, it clears UseOriginal and sets LanguageName. Because the extension is hard-coded in upper case, the lookup can miss a file that the language choice itself accepts. Fixing only the string here would leave two separate rules for naming a language file. So I am moving the startup load into shared translation code that resolves the file the same way as the language command. FormShow then just calls it with ProgrammOrdner() and translates its captions. The std::filesystem include goes. LineReader and QStringToPath may still be needed elsewhere in this file, which I need to check.

Edge cases. A missing "Language" file, or a name with no matching file, leaves the built-in texts. The extension should match in any case, but the name should match case-sensitively. A broken file throws partway through. Lines read before the fault stay applied and LanguageName stays empty. The exception also leaves FormShow before TexteUebersetzen, so the window keeps its built captions. I'll note that in a comment. Tests should cover several things: a fresh start follows whatever the command remembered, including a fall back to built-in; listing and resolving files by extension of any case; and the behaviour after a failed load.